In a folder with many thousands of entries, Select All or Invert Selection made before the file sizes have been read locks up the window. The list announces every newly selected or deselected row to listeners one at a time and works out the selection's total size on the spot, reading from disk on the UI thread. These commands should respond immediately. The total size should follow once the background size reading finishes, and listeners should then be told the correct figure. Small selections made afterwards should still be reported row by row with their size right away.

Today SelectAllRows and the inversion set nextSelSize_ only when fileList_->SizeTotal already knows the total. Otherwise SelectionChanged falls back to summing the selected and deselected ranges, which probably asks each item for its size and hits the disk. SelectionChanged also calls OnSelectItem for every whole-row range, so a selection of hundreds of thousands of rows means that many calls and size reads on the main thread.

I will set a limit of 4096 rows. A wider change is no longer reported one row at a time, so OnShSelChange covers it on its own, and the header comment has to say so. When SelectAllRows or the inversion can't get a total up front and the change is wide, the view enters a counting state. It takes a provisional size of 0 through nextSelSize_ and, unless prefetchOnPaint_ is set, starts the prefetch timer so the sizes get read. Once SizeTotal succeeds, the count is done in one of two ways. If every row is selected, the total is used as it is. Otherwise there is a single pass over SelectedSpans, which is cheap because all sizes are in memory by then, followed by FireSelChange. I still need to check that the prefetch or idle path calls this step once the sizes are ready. Keeping the incremental add/remove during counting would mix sizes that are known with sizes that are not, so small changes made while counting leave selSize_ alone. There are two exceptions. If the selection shrinks to the limit or below, I count it directly, because that costs little. An empty selection resets selSize_ to 0 and ends the counting.

I also want the owner to be able to say that its filter accepts everything at the moment. The file list can probably use that to skip the per-row DoShFilter call. The form answers yes when the pane's mask matches all files.

The test should use 6000 rows with sizes still pending. It should check that select-all starts counting and sends no per-row notices, and that after idle the size matches a recount and is the last value fired. Clearing the selection and clicking a single row should report that row and count it at once. An inversion followed by a few single-row changes should finish with the right count and size.